The earlier-texts menu test only compares each entry's title with the test's own date formatting, so a wrong or changed day-and-time form could go unnoticed. On a US English machine it should check the literal written-out form, such as weekday, day, month and 12-hour time, while still running under other locales.

Right now the test builds the expected first title from dayAndTime(shifted(fakeNow, -60)), then DOT, "unsaved", "22 B" and the first words. The menu titles follow the user's locale, and dayAndTime probably formats the same way the plugin does. If both drift together, for example to a numeric date or a 24-hour clock, that comparison still passes. Nothing in the test states what a title should actually look like.

I can't hard-code the expected text for every machine, because it would fail under any other locale. So I only add the literal check when GetUserDefaultLCID() is exactly US English with SORT_DEFAULT. Other locales, including other English ones, skip it and keep only the existing comparison. The literal check looks at just the first 18 characters, "Sat 12 Dec 2:04 PM", so the rest of the title stays with the check that follows. It is an EXPECT rather than an ASSERT, and it prints the whole title on failure, so the later checks on the command and the other entries still run.